A quick load can pick the wrong save. The case is quick saves left over from an earlier play whose clock ran ahead, or a quick save that has become corrupt. In both, quick load quietly walks past this run's newest quick save and loads something older or unrelated. It should always load the slot this run last quick-saved, and fail visibly if that slot is spoilt.

Today QuickLoadSlot opens the save file and calls LastOfRing from the stored quickSaveRing position. That walks on over any records that look newer, and falls back to the ring's own slot if the save folder can't be entered, the file won't load, or the walk finds no slot. This goes wrong when old quick saves from a long earlier play sit in the later slots with times ahead of now, for example after the clock was set back. They look newer by play time and by clock alike, so the walk lands on them instead of the save just made. The walk also quietly steps back past a spoilt newest record to an older one.

Every successful WriteQuickSave in the run already moves quickSaveRing on, and FollowSaveRings handles start-up lag. So QuickLoadSlot can simply return kQuickSaveFirstSlot plus quickSaveRing, and it becomes const. If that record is spoilt, the load fails and says so. I'll update the header comments on FollowSaveRings and QuickLoadSlot to match. The tests should cover old saves dated 2001 and 2099, with the quick load landing on 152 in both, and also in the next run for 2001. A spoilt newest save must still give 153.